In router mode, when a sale is recorded but its journal file for the back office cannot be written, the journal can be lost. This happens when the sales folder is unreachable, when the operator refuses to retry, or when the program crashes right after the commit. The back office then never receives that sale. Journals left behind like this should go to the sales folder at the next start-up. Any that still fail should be reported to the operator and kept for a later attempt.

Today the main-window load in carregarJanelaPrincipal runs carregarConfiguracao, then the printer menus and the rest, and never looks at router journals. The recording side is also changing. The sale's own transaction now keeps the journal in the database through the journal outbox, and the file is written after the commit. So a pending journal survives a crash or a refused retry. Something still has to flush these kept journals when nothing else triggers a send, and start-up is the natural point. I add a small helper, enviarJournaisPendentes. It builds the outbox from ctx.db, the session terminal and settings->pathVendas(), then calls sendAll.

Failures must not stop the load. The helper appends a note to r.passosIgnorados and warns through the prompter with kJournaisNaoEnviados, filled with the count left and the error. When the Result itself fails, the count falls back to 0. When nothing goes wrong, it stays silent. I call it right after carregarConfiguracao, so the session and settings are loaded first; the ordering probably matters.

A test should seed two kept journals and block the folder with a file. It then checks three things: the load still continues, exactly one warning starting with "2 arquivo(s)" appears, and both journals stay pending. After removing the blocker, a second load should show no prompt, leave nothing pending, and write both files.